Choosing a different weight unit in the report parameter dialog should not change the unit the feed prices were typed in. Today OK writes both units into the problem parameters, so prices end up read per the wrong weight. The weight unit should only change how the report shows prices.

The documented contract of `ReportParameterEntry::ok()` says OK writes the record, the number of animals and both units into the problem parameters when they are marked changed. That mixes two meanings of the weight unit. In the report it is a display choice: prices are shown per that unit. In the parameters, item 4 is the unit the prices were entered in. When the dialog overwrites item 4, every stored price is silently reread per another weight. I will keep the currency and the animal count flowing into the parameters as before. The weight unit will travel only in the returned `ReportParameters` record, which the report converts from. I am not dropping the unit from the dialog, because users still want reports per another weight.

The implementation of `ok()` needs to follow the new comment. Any report code that reads the weight unit from the parameters instead of from the record probably needs a look too. The no-capacity mixer case, where the dialog stays open with `kNoMixerCapacity`, does not change. A test should pick another weight unit and confirm OK. It should then check that item 4 is still the typed unit, that the returned record carries the new unit, and that the currency and animals are still written when they are changed.